Some lines in the print-job witness code, and in the receive-printing tests alongside it, run well past the width the rest of the project keeps to. Among them are the one-line failure check, the printer URI assembly and the loop that records the newest earlier job id. They are hard to read in review and side by side. Rewrap them to fit the project's column limit, with no change in behaviour.

The witness file holds lines that overrun the column width the rest of the code is laid out to. lastRequestFailed is a one-line function body. The httpAssembleURIf call in printerStateMessage wraps at the wrong spot, so its first line is still too long. The range-for in the PrintJobWitness constructor, which raises newestBefore_ to the highest job id from QueueJobs, puts its body on the same line. The test file has the same problem in shell, newestJob, pdfText and a few assertions. The cause is only layout: probably the lines were written under a wider limit, or no formatter was run.

I rewrap rather than rename or restructure. Pulling the loop into a helper or adding locals would change more than layout requires. I move lastRequestFailed's return onto its own line. The URI call now breaks before the "/printers/%s" format argument. The loop body goes on the next line, without braces, which matches the unbraced one-statement bodies elsewhere. Every expression, argument order and comparison stays the same; the IPP_STATUS_OK_EVENTS_COMPLETE threshold and the std::max update are untouched. No new test is needed. The existing ReceivePrinting tests should pass unchanged, and that confirms behaviour is the same. It is probably worth running the formatter across the rest of the tree too, so the layout stays consistent.